The shared headers are misfiled. TextFormat lives under link even though nothing in it concerns the link, and Language and SettingsStore sit in app. Split them into a lower base layer and a core layer so the dependency direction reads correctly. This calibration-dialog test must keep compiling against the new homes.

This calibration-dialog test includes app/Language.h, app/SettingsStore.h and link/TextFormat.h, and it pulls in their names through using-directives for dorvane::app and dorvane::link. TextFormat moves to base with namespace dorvane::base. Language and SettingsStore move to core with dorvane::core. So the test's includes have to follow, and its using-directives have to change with them. Otherwise the unqualified helpers it uses, such as FormatText or the settings names, stop resolving. I swap the app directive for base and add core in alphabetical order. I keep the link directive, because CommandSet and HartLink still live in dorvane::link.

I could qualify each call instead of adding directives. But the sibling test files adopt the same directive pattern, and matching them keeps the edit small. There is no behaviour change here. The check is simply that this test still builds and its existing assertions pass unchanged. I should also look for any remaining app:: or link:: qualifications in this file that name the moved helpers.